The carrier now keeps the salt of the password derivation in mk.db3 and leaves only the scrypt cost in kek.opq, so the damage tests that alter "the salt in kek.opq" no longer test what they claim. Changing the cost in kek.opq, or the salt in mk.db3, should still be reported as a wrong password.

A second gap: a key object swapped with, or copied over, another object's file still opens. It should be reported as damage when loaded under the name the index gives it, through LoadKey or OpenKeyObject. An object handed over in memory with no name should still open.

The parameterised damage suite alters one carrier file at a time and checks the reported CarrierFailure. Its KekSaltChanged case flips the last byte of kek.opq and expects kWrongPassword. With the salt moving into mk.db3, kek.opq holds only the scrypt cost. Its last byte is probably no longer a salt byte, so the case either tests something else or breaks. Each altered field now needs its own byte offset rather than "the last byte".

I'll add a small factory beside FlipLastByte that takes an offset and returns a std::function flipping the low bit there. It uses at(), so an offset past the end of a short file throws instead of writing out of bounds. The kek.opq case becomes a cost change at offset 13, which I believe is the scrypt r parameter; I need to confirm that against EncodeKekFile. Flipping the low bit of a small r should still decode as a valid cost. Unlike KekCostHuge, which writes 60 at byte 9 and expects kDamaged, this should derive a different key and fail to unseal, so kWrongPassword stays the expected result. The new salt case flips byte 24 of mk.db3. I have to check against EncodeMasterKeyFile that this lands inside the salt and not in the identity or the sealed key. A changed salt gives a different key-encryption key, and the associated data now covers the record as well. Either way the seal fails in a way the carrier can't tell apart from a wrong password, so kWrongPassword is the right expectation there too.

The moved-object gap comes from how key objects are sealed. Every object in keys/ is sealed under the same master key, with the carrier identity as associated data. A file copied over a sibling therefore opens cleanly. The only thing that can tell a.key apart from b.key is the index, which records each file with its algorithm and public key digest. Loading a.key has to compare the opened key's digest with the index entry for that name and report kDamaged on a mismatch. This probably needs a look in the loading code itself. IndexName now resolves the directory parts of a path, so the name a caller passes should match the one StoreKey recorded.

The test is parameterised over three moves. In Swapped the two files trade contents. In CopiedOver b's bytes overwrite a.key, while b.key stays intact and must still load as b. In SwappedWithOwnPassword both keys also carry the same own password, so that extra layer doesn't mask the swap. A small ExpectDamaged helper runs a load and fails if it opens. If it throws, it checks that the CarrierError's failure is kDamaged, so a wrong-password or not-a-carrier report doesn't pass by accident.

For each move, I check a.key through LoadKey on its path. I also check OpenKeyObject given b's bytes with a.key's path, since that is the same mismatch reached from bytes already read. In the swap cases I check b.key as well. Finally, OpenKeyObject with b's bytes and an empty path must return b. With no name there is nothing to compare, and that use must keep working. Keys are fresh P-256 keys compared with EVP_PKEY_eq.

I give the parameter struct a PrintTo and a name generator so failures read as "Swapped" and the rest. This file likely needs a functional include for the new std::function uses; I should check what it already pulls in. The reading and writing of raw bytes goes through the existing testsupport helpers.